A download run today sends no cookies and takes none back, and nothing caps its bandwidth. That means sites which need a login cannot be mirrored, and a run can saturate the connection. The run should send the project's cookies file, including on the first check of the start address, and keep that file updated from the cookies servers set. It should also honour the project's bytes-per-second rate limit across all clients.

StartUp currently normalises StartURL and then moves straight on to the link data and to TestStartAddress. The test request made there gets the agent and login and nothing else, so a site behind a cookie login fails before the run even begins. The cookies therefore have to be loaded early, right after the URL is fixed up and before the data-file check. The test client should also send CookiesFor(test.URL), and its OnCookie should feed TakeCookie, so that a session cookie set by the start page reaches the first real request. The client requests probably need the same hookup in CreateClient and StartTransfer.

For the rate limit, I create a TRateGate on the loop in StartUp, only when project.RateLimit is above 0. I do this before the clients are made, so that each new client can check Holding(). The gate's callback is HoldReading, which pauses or resumes reading on every client's socket. A paused socket looks silent, so TimeOut must re-arm the timer while the gate holds rather than spend a try. I also log the limit so the run's log shows why it is slow. A test should check that the first request carries the file's cookie and a later one the server's new value. It should also check that the file is rewritten and the rate is kept in the project.